Aborting a firmware batch can hang for a long time when the device currently being worked on stops answering. The abort keeps waiting through the whole watch of that step. An abort should finish promptly, giving the step under way only a short chance to report back.

Today `CFirmwareBatch::abort()` sets `aborting_` and then loops. While `watchPending()` holds and `list_` exists, it calls `pump(2000, …)` again and again until the watch clears. A silent device therefore keeps the loop going for as long as its watch lasts, and only then does the queue get cleared, the watch stopped and `aborted_` set. The 2000 ms bound applies to each pump, not to the abort as a whole. I want one bounded wait. A short named grace, `kAbortGraceMs` at 1500 ms, gives a device that is about to answer its chance. The loop becomes a single `if`, and the abort then goes ahead regardless.

The edge case is an answer that arrives after the abort has gone on. By then `stopWatch()` has run and the row is no longer running. I expect that late reply to change nothing, but the reply handler needs a look to confirm it ignores rows outside the running state. A test should pin two things. An abort against a mute device returns after roughly the grace period. A reply that arrives after the abort leaves the row's status untouched.